Building from a Debian package breaks on symlinks. Some builds fail: kmod's `sbin/depmod -> /bin/kmod` is rejected as an absolute symlink. Others succeed but ship dangling links: graphviz's `usr/bin/dot -> ../sbin/libgvc6-config-update` no longer resolves once sbin merges into bin. After relocation, every link should point, inside the sandbox (files at /app, rootfs-overlay over "/"), at what it pointed at in the Debian layout. If the package holds the target, that means its new place; otherwise the same path in the base layer. The packer must accept the result. Links that already resolve keep their text.

Today `relocateFiles` moves a Debian tree into the package's layout: usr/bin and usr/sbin merge into bin, usr/lib becomes lib, usr/share becomes share, and things like usr/local and opt go under rootfs-overlay. Files land where they should, but every symlink keeps its original text. A relative link whose climb depended on the old shape, like `../sbin/...` from usr/bin, now points at nothing. An absolute link like `/bin/kmod` never reaches the packer's check as acceptable, so the whole build stops on it. The end-to-end kmod test currently asserts that failure, and it needs to become a success case.

My approach is to resolve each link the way it would have resolved in the Debian layout, then rewrite its text only when it has to change. A link needs rewriting if it would dangle after the move, or if the packer would refuse it. The resolved Debian path gets mapped in one of two ways. If the tree holds that path, the link points at the path's new location. If not, it points at the Debian path itself, reached by climbing from the link's place in the sandbox up to "/", so it lands in the base layer. The new text is always relative, computed from where the link now sits: under /app for package files, under "/" for overlay files.

The simpler options don't work. Rejecting absolute links loses real packages like kmod and openssl. Rewriting only the prefixes of absolute texts doesn't help relative links that are broken by the merge. Rewriting every link would churn texts that already work, like man page aliases, `usr/lib/self -> .`, and a self-loop. Keeping those untouched is part of the requirement. That is why the trigger is "would this fail after the move", not "is it absolute".

Several cases need care. Resolution has to clamp at the tree's root, so `../../../../../../usr/bin/dot` means /usr/bin/dot and comes out as plain `dot`. Chains through other links, such as neato to dot, should follow the Debian view. Links into etc split two ways. openssl.cnf is in the package, so its link points into the package's etc. certs/ca-certificates.crt is absent, so its link climbs to the base layer's /etc. Overlay links pointing at package files have to climb out of "/" and back into /app. Overlay links pointing at something the package lacks, like /usr/bin/python3, point at the base layer path. Loops must not hang the resolver.

Other callers probably need the same idea. The RPM road has absolute links that should point at /app or "/" in the same way. Entry-command detection in the Debian build should only count links that resolve inside the package to an executable. Both need a look alongside this change.

The test should build one tree that covers graphviz, openssl, kmod, relative climbs, overlay links both ways, and the links that must stay unchanged. It should pin the exact sorted list of link texts after relocation. It should then feed each one through the packer's own `CheckMember` with the "files/" prefix, confirming that no rewritten text leads above the package.